Resumed downloads are never checked against the file whose start the part already holds. If the file changes on the server between attempts, or a 206 answer does not actually continue the part, the mismatch is only caught after the whole file is fetched and fails its pin. Resuming should continue only the same file and start the part over at once otherwise. The test server cannot yet play these servers.

The test server, PackServer, serves bytes=N- ranges and has fault modes per path: a status, a missing or zero length, ranges ignored, a drop mid-body, a slow body. It sends no ETag or Last-Modified, always builds a correct Content-Range, and never changes a file between requests. So it cannot play the cases that matter for a resumed GET carrying If-Range. Those are a file replaced after the first GET, a server that ignores If-Range and sends the range anyway, a weak ETag where Last-Modified has to be used, and a 206 whose Content-Range does not continue the part.

I am adding these per-file knobs to File: etag and last_modified, sent on every answer when not empty. There is an if_range switch to honour or ignore the validator. There is an optional content_range to override the 206 header. There is an after_get hook that swaps in a new version once a GET was answered. The If-Range a request carries goes into Seen as well, so a test can check that the first GET sends none and the resumed GET sends the strong ETag, else Last-Modified. The server decides whether to serve the range by comparing If-Range with either validator. The client side probably needs to parse ETag, Last-Modified and Content-Range to act on them.